Some source files are not laid out the way the project's formatter settings say they should be. OpenCabinet's declaration is wrapped early, for example, and trailing comments are misaligned. Bring them into line so formatting checks pass and future diffs show only real changes.

The OpenCabinet declaration in this header is currently wrapped onto two lines, and its definition is wrapped the same way. The parameter list fits within the wider column limit the formatter now seems to use, so the tool would join it onto one line. Other files have the same drift. Some calls are wrapped early, such as the CabDecoderCreate and CabDecoderExtract declarations and the ReadExact condition in ReadCabinetReserve. Groups of trailing comments in the spec structs, typedefs and test helpers are padded to inconsistent columns.

I am not going to hand-edit a few spots. I will re-run the formatter over the affected files so the whole tree settles to a single stable layout, and keep the declaration and definition of OpenCabinet matching. Nothing about behavior changes, including signatures, defaults and comment text. The test here is a build plus the existing suite passing unchanged, and probably a formatter check that reports no further changes.